Labels and picture views keep one cached pixmap for each paint device: the desktop window and window snapshots. The current test covers only one change, made after both devices have painted, and checks only which device paints next. That is too narrow now that the rules for dropping those pixmaps are becoming stateful, so that a desktop-only app stops repainting more than it needs to. Whatever the order of changes, window paints and snapshots, each device should always show the view's latest look. The test should check this after every step, for both labels and pictures.

Today CachedViewChangeTest takes a case with two flags, screenFirst and picture, which gives four instantiations. Each case builds a reference window that already shows the second look. It then builds the window under test in the first look, settles, and grabs both the screen and a snapshot so that both devices hold the first look. It then changes the label text or the image once and reads the two devices in one of two orders. Only the screenFirst path settles the event loop before grabbing the screen.

That was enough while UIView::update dropped the pixmaps of every device on every change. The new rule drops them only when a window snapshot has drawn the scene since the last drop. The view records a snapshot count for this, and snapshotImage reports to it before and after it renders. When the desktop window is the only device, the window redraws into the pixmap it already has. Because of that, history now matters. A change the window painted, followed by a change only a later snapshot sees, could leave the snapshot stale. So could two changes with no paint between them, snapshots taken between changes the window never painted, or a long run of window-only changes before a snapshot. A single change after a full paint cannot catch a count that is off by one snapshot.

So I describe each case as a string of steps: 'c' changes the look, 'w' reads the desktop window and 's' takes a snapshot. The test starts at look 0 and walks the string. At every paint step it compares what is shown against a fresh window made in the current look. This means the first reads also confirm the starting state. A setLook helper covers both view kinds, and addCachedView uses it, so creating a view and changing it share one path. Looks are indexed by an integer. Pictures use one of four colours, and the text is "第n版 " followed by n+1 'B's, so every look is visibly different, including in width. The longest case has three changes, so the colours never wrap.

I compute the reference images lazily and keep them in a std::map keyed by look. Each reference costs a new window, and a look can be needed at more than one step. The label/picture choice moves out of the case into ::testing::Combine with ::testing::Bool(). The name generator joins the case name with "Picture" or "Label", which keeps test names readable without spelling out every combination.

screenImage now settles before it grabs, because the desktop window paints as the event loop runs, and a 'w' step must mean the window actually painted. snapshot does not settle, so 's' steps still draw the scene before the window has caught up. That is the ordering the old snapshot-first case was probing. The reference builder settles and then calls screenImage, which settles again; this is harmless. I use EXPECT rather than ASSERT so that one stale step does not hide later ones. The failure message names the device, the step index and the whole step string.

The cases are: window first and snapshot first after one change; a window-painted change followed by a snapshot-only change; snapshots only between changes; two unpainted changes; and a run of window-only changes after one snapshot, ending in a snapshot. Each runs for both labels and pictures. Together they should show that after any step, each device matches a window opened in the latest look.